In a narrow window, such as the analysis dock on a 1366 x 768 screen, a panel title wider than its panel spills past both panel edges. One example is the lower "Return fidelity" title in the Berry phase plot. Titles should stay inside their panel even when the panel is narrow, so the plots remain readable on small screens.

Right now drawPanelTitle passes the title to drawCentredText in a band as wide as the panel. The text is centred, so when it is wider than the band it probably overruns or gets clipped on both sides. Nothing checks its width. I'll measure the title with QFontMetricsF. If it fits, I keep the current path unchanged. If not, I shrink the font by band width over needed width, floored at 70% so the title stays legible. Whatever still doesn't fit I elide at the right end, so the start of the title survives. Eliding alone would hide too much, and scaling with no limit gets unreadable. Fonts may be sized in points or pixels, so I scale whichever one is set and keep the pixel size at least 1. The font change goes inside save/restore so later drawing isn't affected. The Berry phase widget's bottom note also collides with its status line, so that needs its own fix. The test should paint at 440 x 540 and assert the lower title's box stays within the lower panel's left and right edges.